On SSE4.1-only machines, the hue/saturation row for three-byte pixels without a tone curve runs much slower than it should. It handles eight pixels per step with 32-bit multiplies, while the AVX2 code already uses a faster 16-bit-lane scheme. Three-byte rows are the most common case, so this shows up directly in processing time on older or low-power CPUs. The SSE4.1 path should handle these rows with a similar 16-bit-lane approach. Output must stay byte-identical to the scalar code, and the other pixel sizes and toned rows must be unaffected.

Today `rowSse41<kTone, bpp>` walks the row eight pixels at a time. Each pixel is packed as b | g << 8 | r << 16 in a 32-bit lane, two registers per run, and `transform4` does the arithmetic. The row returns the first pixel it did not touch, and the scalar code finishes from there. For three-byte pixels this wastes half of every register: each lane is 32 bits wide for values that never pass 511, and every step pays for 32-bit multiplies. The AVX2 body already avoids this by working in 16-bit lanes, so SSE4.1 is the outlier.

My plan is a separate front loop for the untoned three-byte case that takes sixteen pixels per iteration. It loads 48 bytes and uses three byte shuffles per plane to split them into b, g and r planes of sixteen samples. Each plane is widened to two registers of eight 16-bit lanes, transformed, packed back with saturation and re-interleaved the same way. The shuffle masks and the per-sextant mask and sign bytes should come from a header shared with the AVX2 code rather than a second copy. Which tables already live there, and whether the AVX2 file needs to move its own, still needs a look. `reciprocalOf` is already in this file and I reuse it.

Inside the 16-bit transform, only the quotient (n × (0xFF0000 / d) + 0x8000) >> 16 needs 32-bit lanes, so I widen just that step and pack the result back. Everything else has to fit 16 bits, and I need to check each bound. The chroma limit uses mulhrs on d << 7, which peaks at 255 × 128 and fits a signed lane, times saturation + 256, which must also fit a signed lane. I should confirm that against the range `tables.saturation()` can return. The product w × f stays below 255 × 255, and adding 128 still fits an unsigned lane, so logical shifts are right there while arithmetic shifts would not be.

The sextant index starts at base + a / 255. The base is 5 when b beats max(r, g), 1 when r >= g, and 3 otherwise. A negative n steps the index down by one and adds d to n. A wrap past 254 steps it up by one, so the index lands in 0..11. That range fits a single pshufb table once the index is copied into both bytes of its lane. The ties need care: r == g must pick base 1, and b equal to max(r, g) must not count as blue leading, to match the scalar choice. Greys have d = 0, so n and k are 0 and every byte comes out as the low value, as the file's header comment requires. The quotient must be 0 there whatever `reciprocalOf(0)` gives, which holds because n is 0.

Rather than duplicate the eight-wide tail, I give `rowSse41` a starting pixel that defaults to 0. The three-byte untoned case then passes in what the sixteen-wide loop returns. A remainder of eight to fifteen pixels still gets one eight-wide run, and the final return value still tells the scalar code where to start. Widths below sixteen skip the new loop entirely. The toned path and the four-, six- and eight-byte cases keep their current calls.

Tests should compare against the scalar row byte for byte. They should cover every width from 0 up past 32, so that the sixteen-wide loop, the eight-wide remainder and the scalar tail all run alone and together, and they should check the returned count. The colours should include greys, r == g, b tied with the maximum, and each sextant boundary. Hue offsets should include multiples of 255 and values whose remainder sits just below the wrap, and saturation should cover both extremes.